In the holiday editor and the new-holiday wizard, changing the start date leaves the end date where it was. Moving a holiday, for example cloning a five-day inventory week and shifting it to the next week, then means fixing the end by hand as well. Changing the start should move the end along so the holiday keeps its length.

Today the start date edit's dateChanged goes straight to updateLength, so moving the start only recalculates the length label. The end stays put, and the holiday silently becomes longer or shorter, or its end ends up before its start. The dateChanged signal carries only the new date, not the old one. To know how far the start moved I have to remember the previous start myself. So I'll keep a QDate member, seed it from start->date() in the constructor before connecting, and route the start signal to a new slot. That slot shifts end by the number of days between the old and new start, then calls updateLength.

Edge cases: if the stored start is invalid, I treat the shift as zero. When the shift is zero I skip setDate entirely. The slot calls updateLength itself, so the label is refreshed either way.

One thing needs a look. load() probably sets the start and end in turn. With this slot, setting the start would also shift the previous end, though load setting the end afterwards should still leave the record's own end. The header comment should mention that the end follows the start.

A test should clone a 6–10 July holiday and set the start to 13 July in the editor. It should then check that the copy ends on 17 July and that the original record is left unchanged.